The project's C and C++ sources follow no common layout. Line breaks, include order, preprocessor indentation and pointer spacing vary from file to file. That makes diffs noisy and reviews slower. The whole tree should match one formatting style, with no change in behaviour.

This file, the web export glue, is one of the drifters. The two EM_JS wrappers, hand_bytes_to_page and tell_page_progress, are written with the JavaScript body on its own indented lines. In tamsel_web_export_wav, the render_audio call and its early return to failed sit on one long line. Other files have the same kind of drift: hand-wrapped signatures that would fit on one line, a header with indented nested #define lines and "char *" spacing, and a test that includes decoding.h out of order. I want one column limit and one set of rules applied everywhere by a formatter, rather than fixing spots by hand. Applied by hand, the tree would drift again.

I apply the style mechanically across all changed files and keep every edit purely about whitespace and layout. Every token must stay the same, including the JavaScript inside EM_JS. The one thing to watch is that the formatter treats that body as a brace block. Collapsing it onto one line must not change what Emscripten emits. A web build that exports a WAV, plus the existing AudioRender tests, should still pass unchanged.